When a settings save or an item deletion refreshes the derived rows, the user is never told which totals were kept as stored rather than recomputed because they cover figures of items no longer listed. The user should learn this once the change has been saved.

The refresh installed in InstallDerivedRowRefresh runs one transaction under the project's lock, inside the caller's own transaction. Its RecomputeStoredTotals call is going to return a list of notes describing totals left as stored. The refresh cannot show them itself, because a prompt under the lock would keep other workstations waiting and might describe a change that later rolls back. So AppContext needs a place to hold them. I'm adding a QStringList, derivedRowNotes, next to refreshDerivedRows. The refresh clears it at the start and fills it only after tx.commit(), so a failed refresh leaves it empty. Callers then tell the user once their own transaction has ended.

Both ProjectSettings::Save and ItemGoodsGrid::DeleteGridRow call a helper, TellDerivedRowNotes, at that point. The deletion only does so when its result is Saved. The header needs QStringList included. A test should check that the notes are empty after a rollback and are only shown after the save.